The billing and delivery distances of a sales order, and the customer's on-hold flag, live in process-wide globals (gBDist, gDDist, gCustOnHold) instead of with the order. As a result, a postcode look-up on another order form, such as the free-text form, overwrites the distance the open sales order form is about to save. Each order form should keep its own distances and hold flag, so that a look-up or clear on one form never changes another. The address form tests should check the form's screen state, not globals.

Today the postcode exit and the "Copy Adr" path write the straight-line kilometres into the globals gBDist and gDDist. frmBilling::ShowAccountStatus reads the hold flag from gCustOnHold, and ClearSection resets all three globals after ShowScreen. Any other form that runs the same postcode logic therefore writes the same variables. That is the bug: open a sales order, look up a postcode on the free-text form, and the sales order's stored BDist silently changes before it is saved.

The fix is to move the state into OrderScreen as bDist, dDist and custOnHold. The code already passes the screen struct around, and fieldsOf hands out a reference to the side's distance, so returning s.bDist or s.dDist slots straight in. CopyExchangeAddress then writes s.dDist. ClearSection sets the three fields on its local copy before ShowScreen rather than touching globals afterwards. ShowAccountStatus reads the screen once and passes s.custOnHold. I could have kept the globals and saved and restored them around each form's work. That would be fragile, and it would not match how every other field already travels through ReadScreen and ShowScreen. For each form to keep these values through ReadScreen and ShowScreen, the form itself presumably has to store them, since there is probably no widget for a raw distance. I still need to check that frmBilling's ShowScreen and ReadScreen keep them.

In this test file the fixture no longer resets gBDist and gDDist in SetUp or TearDown, because the globals go away. The postcode test reads c.delivery ? f.ReadScreen().dDist : f.ReadScreen().bDist in place of a reference to a global. The offline test expects f.ReadScreen().bDist to be 0.0. For the Copy Adr test, I seed the old 7.5 km by reading the screen, setting dDist and calling ShowScreen. Then I check that the result replaces it with c.km. That seed matters for the cases where the exchanged order holds no stored reference, because the test must show the value really is what it should be, not a leftover.

Every other user of the globals has to move too: savecust, SaveSO, LoadOrder with its post-load map reference work, and the customer-on-form code that sets the hold flag. Their tests set s.bDist and s.dDist on the screen before saving and read them back after loading. Doc comments that name gBDist and gDDist need rewording to bDist and dDist. gDist, the look-up result, stays global here; it is just the return channel of MapReference, which I am leaving alone.

A new test should open a frmBilling on a stored order with known distances and then type a postcode on the free-text form. It should then check that the billing form's bDist and dDist are unchanged. That pins down the actual cross-form leak, not just the renaming.